The loopback test HTTP server answers every request with "Connection: close" and then closes the socket. Because of that, tests cannot check that the client reuses kept-alive connections, or how it recovers when a server closes an idle connection or drops a reused one without answering. The server should be able to keep connections open across requests, close them without announcing it, or hang up without replying. Tests should also be able to see which connection carried each request.

Today each Session in the server reads one request, serializes the canned response with a fixed "Connection: close" line, writes it, and stops. RecordedRequest has no idea which connection a request arrived on, and the server does not count connections. That is fine for one-shot transactions, but the client is getting an idle socket pool and keep-alive handling, and those need a server that can keep a connection alive, close it quietly after a response, or hang up unanswered.

In the header I plan three CannedResponse flags. keep_alive drops the close announcement and waits for the next request. close_after, used together with keep_alive, ends the connection after the response without saying so, the way a server drops an idle connection. hang_up closes without any response. Hold still takes precedence over the keep-alive flags. Each session gets an id, starting at 1, which is copied into RecordedRequest::connection, and connection_count() reports how many connections were accepted. The Session must reset its request before every read. Serialize needs to make the Connection line optional. Tests should check that requests share one connection, that a new connection appears after a "close" response, after stray extra bytes, or after an idle close, and that a dropped reused connection is retried exactly once.